The tests that drive the simulated instrument each use their own rig. The settings tests have one, the event-log tests another, and the data-logger tests borrow the rig from the commands tests. All of them do the same job of connecting to the simulator and recording what is heard on the line. Each new test area ends up copying or borrowing a rig. We want a single shared rig that every test area uses, with a short way to ask for the setup each area needs.

At the moment the signal and clock settings tests include SettingsRig.h and pull in the settingstest namespace. They build a `Rig` either from nothing or from a `sim::Scenario`. Under that sits the general InstrumentRig, which takes an `InstrumentRigOptions` holding a `SimulatedInstrument`. The data-logger tests pick single names out of actiontest, and the hostile event-log tests use eventtest. That makes several thin wrappers around one connection, each setting its own defaults.

I'm renaming the shared class to `Rig` in r310test and making `RigOptions` flat: scenario, optional replacement events, recordAnswers, and the existing tick, pcClock, eventLogs and settleAfterRun. I'm also adding `Heard` and `Wire` aliases and a `wire` reference to `line`, so the code that used actiontest names keeps compiling. Per-area defaults become named constructors rather than subclasses. `RigOptions::Settings(scenario)` turns on answer recording and a 20ms settle after each run. `RigOptions::EventLog()` sets the known events and the log decoders. A default `Rig()` stays cheap for callers like `Rig(Logger(50, 4))`, which probably already return a RigOptions and need a look.

In this file the edits are only the include, the `using namespace r310test`, and writing `Rig rig(RigOptions::Settings(...))` wherever a bare `Rig` or `Rig(scenario)` stood. The clock test must keep its offset and the `clockReadOnly` fault by passing the scenario through Settings. The hostile event-log tests now begin from `EventLog()` before they reset or replace the events. The tests themselves should pass unchanged. The read-back checks rely on recorded answers, so forgetting Settings should fail those tests clearly instead of passing quietly.